The disc database tool's import and export commands lose information. Export without a track count guesses the disc's length from its play program, so a rearranged or shortened program writes the wrong numtracks and drops names. Import of a disc already in data.cd rebuilds the record from scratch, wiping its program and any track names the cdplayer.ini entry does not list. I want export to always take `--tracks N`, as import already does, and import to behave like the edit dialog's Import: the entry's title, artist and given names replace the stored ones, and everything else in the record stays.

Right now the export path fills `state.TrackCount` from `request_.tracks.value_or(programLength(record))`. `programLength` counts the nonzero `ProgramList` slots, and its comment admits that this only works for a program nobody changed. A user who reorders three tracks of a four-track disc, or cuts some out, gets a `numtracks` that is too small and loses the names past it. The fixture record shows this: its program is 3 1 2, so a plain export writes numtracks=3. Import has a different problem. It always builds a fresh `DiscRecord` with `SetDefaultNames`, imports the entry into it, then runs `SetDefaultProgram` for N tracks and saves. For a stored disc, this overwrites the user's program and blanks every name the entry leaves out.

I could keep the fallback for export and only improve the guess, but no guess drawn from the record is reliable, and a wrong one quietly drops data. Making `--tracks` mandatory for export, just as it already is for import, is more honest. The parser then gets one `needsTracks` condition covering both commands, and the error names the command that was given. The usage text has to say what each command now does.

For import I follow the edit dialog. When `state.DiscKnown` is set, I read the stored record with `database_.readRecord` and import the entry over it. A failed read returns `kDiscDbFailed`. Only a disc that data.cd does not know starts from default names, and its default program is set before the import, not after, so it never runs over a stored record. The check for a missing entry still returns failure with the same message. The save then rewrites the existing record number and does not append a new one.

The tests should pin down three things. First, `export -1234 --tracks 4` writes numtracks=4 and a `3=` line for the fourth name, even though the program has three entries, and the order stays "3 1 2 ". Second, importing a small entry (just a title and one name) into the stored disc reports record 1, leaves data.cd at the same size, and `show` then gives the entry's title and first name, the stored second name, and the program still 3,1,2. Third, `export 5` without `--tracks` has to join the usage-error cases.